The text stack now holds its text in a single plain form; it no longer keeps a narrow Latin-1 copy that turns wide when a wider character arrives. Its tests still describe and name that old two-form behaviour, so they mislead readers about what they check. Reword them so each test says what it guards today, while keeping the same coverage of mixed and history-dependent text.

The file-level helper `holding` reads the global `wide` flag. Its comment explains the two runs as the narrow and wide storage forms of the buffer. `turnsWideMidway` is described as crossing the point where the storage switches, and as checking that Flush makes the buffer narrow again. Once `sStack` is a plain QString, none of that describes anything. I don't want to drop the two runs, though. Appending a character beyond Latin-1 and shifting it off before the text under test still checks something useful: what came and went before must not change a search, cut or length. So I keep the global data and the helper and only reword the comment to say exactly that.

For the midway test, the body is still worth having. It appends Latin-1 and wider characters side by side, in pieces, then searches and cuts across the piece boundaries, and finally checks that Flush leaves nothing behind. I rename it to `mixesLatin1AndWiderText`, in both the slot list and the definition, and rewrite its comment. I leave the assertions as they are, so the test still pins down matches that straddle appends and an empty buffer after Flush.